The window test fixtures each repeat the same setup: they point the settings store at a temporary folder, capture error-box messages instead of showing dialogs, and reset program settings, then undo all of it in teardown. Any new fixture has to copy this by hand, and a copy that forgets one restore step leaks state into later tests. I want this isolation shared in one reusable place so that fixtures get it reliably.

Today the ProportionsTab and TvWindow fixtures each own a QTemporaryDir, the previous GenericConfigLocation, and the previous ErrorBox handler. In SetUp they redirect QSettings' NativeFormat user scope, install a handler that appends to messages, and reset programSettings(). TearDown reverses these steps in the opposite order. I'll move this into an RAII helper in the test support code. The constructor saves and redirects, and the destructor resets programSettings, restores the handler, then restores the settings path. Fixtures hold it as a member and keep a QStringList reference named messages, so their existing EXPECT checks stay the same.

Member order matters. The sandbox is declared after form and tv, so it is destroyed before them. TearDown already resets both explicitly, though, so the widgets are gone before the settings are restored. It also means the form and tv pointers are constructed before the sandbox is active. isValid() goes through to the temp dir so fixtures can still ASSERT on it. I'll delete copying, because the constructor's handler lambda captures `this`. The benchmark keystroke loop is duplicated in the same way and can also move into a shared helper. The fixtures' existing tests should keep passing and end with an empty messages list.